Reading a W3C log on several threads is slower than it should be. Any chunk that may hold a directive, and each stream's first chunk, is cut into lines and has its format noted while the reader is held, so the other threads wait on that cutting. The format state still has to pass from chunk to chunk in reading order. All cutting should run beside the other threads, with the same results and the same error handling.

Today OrderedPipeline guarantees only that Take() and the commit steps run one at a time in take order, so ChunkWorker does all the format bookkeeping in Take(). It copies the shared format into start_format_, cuts the chunk in Take() when the first line has not been seen or a W3C chunk may hold a directive (MayHoldW3cDirective on the uncut text), then notes every piece. That heavy cutting runs under the take serialisation, and for W3C input it can happen often. I want the pipeline to offer a second ordered point after the work that needs no lock. A worker can then cut in Prepare() with no lock and hand the format on in Settle(), one item at a time in take order. I detect it with `requires { worker->Settle(); }` so CountingWorker and other workers need no change. I add one more StepTurn, settle_, whose turn counter matches the take turn. Each thread waits for it, or for failed_, before calling Settle().

Failure is the delicate part. A waiter must wake up when another thread fails, so the failure path also notifies settle_.done under its mutex. A throw inside Settle() leaves the turn where it is, so later items never settle. ChunkWorker also needs CutRest to record chunk_.may_hold_directive, which probably needs a look in the cutting code. Tests should check that items settle in take order at every thread count, and that a throw in Settle() reaches the caller.